The Open button in the open dialog should be enabled only when every typed name refers to an existing file. Today this goes wrong for a log copied with its Shift-JIS name: typing its readable name (テスト.log) should enable Open, just as typing the raw name does. Several quoted names should also enable Open when all of them exist, and a missing name should disable it. Otherwise the button misleads users about what they can open.

The dialog already handles a log copied with a Shift-JIS name when the user presses Enter, even though Qt's own listing passes over that file. The Open button's enabled state probably comes from a separate, simpler existence check that goes through Qt's normal path handling. That check cannot see the Shift-JIS-named file when it is typed by its readable name, so Open stays disabled for a name the dialog would accept. Rather than add another special case to that check, I want the button state to use the same name resolution that fills ChosenPaths. Then "Open is enabled" and "Enter opens these files" cannot drift apart. The file counts under either name, raw or readable. A quoted list of names must resolve entirely to files, and one missing name must leave the button disabled. Directories are handled elsewhere: a lone directory is entered. I still need to check that the shared resolution keeps that distinction for the button.

For the test, I write the Shift-JIS-named file into the fixture directory. I find the dialog's QDialogButtonBox and QLineEdit with findChild and assert that both exist. Then, for each row, I set the field's text and process events so the button state updates. The rows cover a plain existing name, the readable form of the Shift-JIS name, two quoted names (b.log probably already exists in the fixture), and a missing name. Each row checks whether the Open button is enabled, and reports the typed text when a row fails.